When no root is given, the demo phone defaults to "demo-phone" in whatever folder the program runs from. Running a tool from elsewhere silently creates or edits a stray phone tree. Settings writers also happily build phone folders under a mistyped root. Both should stop.

Today defaultDemoPhoneRoot() honours $KAVRIN_DEMO_PHONE and otherwise falls back to "demo-phone" in the current folder. That makes the result depend on where the shell happens to be. I want the fallback tied to the checkout instead. First I try the checkout whose build folder holds the running program, assuming a BUILD/bin/PROGRAM layout with BUILD inside the checkout. If that fails, I use the checkout recorded at build time. The current folder is never used. Locating from the executable is preferred because an installed or copied build still finds its own tree, and the compile-time path is only a last resort. The header comment has to state this order plainly. The implementation probably needs the executable path, and it has to handle that path being unreadable.

Second, writers that change settings under a root need a guard. Every real phone root contains "/private/var/mobile", so I am adding kPhoneUserFolder and looksLikePhoneRoot(). A writer refuses to touch a root that lacks that folder unless it is explicitly told to create it. I will need to look at each writer to add that opt-in. Tests should pin three things. Changing the current folder must not change the default root. The environment variable must still win. A writer must refuse on a bare folder and succeed there when told to create it.